When an element has more than eight nodes, its labels continue on further lines, eight to a line in columns 1-80. The element reader reads only one line and takes all the labels from it, so labels past the eighth are never read from the lines that hold them. Those elements should read as many label lines as they need, the same count that dropped elements already skip. The node, restraint and part readers also each do by hand work that should be done the same way everywhere.

Today read_element_nodes calls need_line once, then read_columns over columns 1 to 10*room with an eight-wide integer layout, kLabels. skip_dropped_element counts one line for every eight labels begun, but a kept element reads a single line however many labels it has. I am adding read_label_lines next to read_columns: it reads one line for every eight labels begun, or one line when the span is empty, and converts each line as it is read. A label that does not convert is a conversion failure of its own line. The guard for node_count > room stays, but it now reads its one line before it reports, so the counter still points at that line.

While I am in the shared reader code, I am moving out the other repeated helpers. read_double_coordinates goes from the node reader into read_rounded_doubles, which takes a fixed span of three floats. It still refuses a value that rounds to infinity, and now leaves the target unchanged when it fails. The restraint reader's hand check of lines.next() becomes need_record_line, where any outcome but a line, the end of input included, is a read failure. register_part's direct writes to the part table become append_part, which returns nullopt when the table is full. pass_over_line was only an alias for need_line, so I remove it and its callers use need_line directly.

Tests should cover elements with 8, 9 and 16 nodes, and zero nodes, which still read one line. They should check that a bad label on the second line reports that line. They should check that input ending partway through a label run gives a premature end. The 791 restraint record cut off in its trailing lines should still give a read failure, and a coordinate too large for single precision should still be refused.